The rent value variable dialog and the service cost dialog each set up an "object" lookup box with a chooser button that opens the object chooser by hand. The duplicated wiring should become one shared way of building that box, so both dialogs behave the same and stay in step.

In TdlgRentValueVariable the constructor builds m_object with newObjectBox. Only when referenceDialogs is set does it create m_objects, make the chooser visible and connect chooserClicked to a guarded lambda. That lambda reads the current key, calls ChooseObject and writes the key back. TdlgRentServiceCost has almost the same lambda. I'm moving that wiring into a helper in the reference lookups, next to newObjectBox. The helper takes the TboRentObject, gets the database from its context, and returns the box with the chooser already connected. It uses guarded from the widgets UI guard header. The lambda's context object becomes the box, not the dialog.

In this dialog the branch stays. With referenceDialogs the box comes from the chooser helper, and without it the box is a plain newObjectBox with no chooser. So the dialog still works when there are no reference dialogs. The helper holds the TboRentObject by reference. That is fine here because m_objects is parented to the dialog that also owns the box. A test should check three things: the chooser is visible only when referenceDialogs is given, picking an object sets the key, and cancelling the chooser leaves the key unchanged.